The end-to-end copy-order test starts the program with the test runner's own identity, which is probably root, while real users never run it as root. It also forces keyboard focus onto the save dialog instead of checking that the dialog takes focus on its own. The test should run the program as a plain user and only observe the dialog's focus, so it matches what users actually experience.

Right now the test builds the process from just `programPath()`, so the program inherits whoever runs the tests. For the double-click case it waits on `sway_->focusWindow("Tolvane-保存为")`. That call sends a swaymsg focus command and succeeds whenever the command does. It can hide a real fault: a dialog that never gets the keyboard still passes, because the test moves focus there itself before pressing Escape.

I am switching the start to `programLine()`, which wraps the program path so it runs as the test user. The other Wayland tests are moving to the same helper, so this test should too. I am replacing the forced focus with a poll of `sway_->window(title).focused` inside the same `waitUntil` with `kPatience`. Escape should then reach the dialog only because the dialog really holds focus. Since `focusWindow` is being dropped, I still need to check that the `window()` accessor returns something with a `focused` field. I also need to check that this fixture's runtime directory is readable by the plain user, as the outputs fixture now arranges with `giveToTestUser`. The test should still pin down that the copied image equals the region and that the window goes away afterwards.